When a sealed direct message or room invite arrives over the relay, three things go wrong. Anything a remote sender causes, such as a body that is not UTF-8, an invite that does not decode, or an envelope that will not open, is logged like a local fault. That lets any sender drive our logs, and a refused open does not say why it was refused. Every opened message takes a slot in the sealed replay history, even one we then refuse, so junk from any key can push out entries that matter. And a message left unstored is noted only by sender, not by which copy it was. What I want: remote-caused problems are reported as remote faults and a refusal states its reason. Only messages we actually keep take room in the replay history. The unstored-DM note names the specific copy, so a later copy is counted once.

Today `recv_sealed_dm` opens the envelope with `open_checked_any`. On failure it goes straight to `note_undecryptable_dm` and never says why the open failed. Inside `keep`, a non-UTF-8 DM body and an undecodable invite are reported with plain `log::warn`. Once a message has been opened and filed, the handler calls `note_sealed_nonce` whatever `keep` returned. That includes `Filing::not_filed`, so a sender that cannot speak for its nick, or a body that does not read as a message, still costs a slot in the replay history. The history is bounded, so that junk can crowd out nonces of messages we really kept.

The cast and file receive paths are getting the same treatment. Cast checks `sealed_nonce_seen` before opening and notes the nonce only after the sender and body are checked. File stops noting the nonce for a key that cannot speak for the nick. The DM path should match them. I'll gate `note_sealed_nonce` on the filing being `stored` or `duplicate`. A duplicate counts because its original is already held, and its nonce should be remembered. A refused message then takes no room, and the same bytes offered again get refused again by the same checks. That costs some repeated work, but it can't grow the history.

Every remote-caused message should go through `st.remote_faults` rather than `log::warn`, as the other receive paths now do. On a failed open I'll also log the refusal reason from `opened.error()` through the shared refusal helper. The cast and file paths use that helper too, so all three describe a refusal the same way. `note_undecryptable_dm` still runs after it.

Since the replay guard can now forget a DM, or never note a refused one, the same DM may be offered again later. `file_dm_once` already keeps a resent copy once. I'll widen its comment to say that it also covers a copy that comes back after the guard forgot it. For an unstored live DM, `note_unstored_dm` will take a copy identity derived from the inner timestamp and body, not just the sender. That way a later copy of the same message can probably be matched to it. The declaration of `note_unstored_dm` and its other callers need updating, and I need a helper that builds the identity from `ts` and `body`.

Tests should pin down several cases. A DM that files as `not_filed`, whether invalid UTF-8 or from a key that cannot speak for the nick, leaves the nonce unrecorded, so an identical second delivery is evaluated and refused again. A stored DM records its nonce, and the same envelope again is dropped as a replay. A duplicate filing also records its nonce. A failed open reports its reason through `remote_faults` and still calls `note_undecryptable_dm`. Two unstored deliveries of the same content produce the same copy identity.